When someone edits the staff-access configuration file on disk by hand, the running server keeps applying the old settings because it keeps the configuration between requests. A hand edit should count at the very next request, just as a save through the route does. A file that cannot be read should fall back to the default, with staff access off.

The gate keeps the parsed staff-access configuration between requests, so it does not reread zendra_rbac.json each time. A save through the route probably refreshes that kept copy, but an edit made straight to the file does not, and the old settings stay in force. I want the gate to notice a change to the file and load it again before deciding the request. Rereading on every request would also work, but it throws away the point of keeping the configuration. The likely check is the file's modification time and size against what was loaded, though I still need to look at how the save path refreshes the kept copy so both paths end up in the same place.

The edge case is a file that is present but malformed. It must give the default, staff access off, and must not keep the last good settings. The test turns staff access on and confirms a POST to /api/repayment without a session gets 401 with the sign-in message. It then writes enabled=false and expects "pass". Next it writes the broken JSON "[1, 2" and expects "pass". Finally it writes enabled=true again and expects the 401 back.